The unit tests for the install report helpers have grown into many one-assertion tests that repeat the same setup. Facts are spread across several tests: the whole-second rounding of times, the "update" versus "setup" action, the uac field, and which setup exit codes count as errors. This makes the file slow to read and costly to maintain. I want fewer, denser tests that still pin down the report contents: event fields, exit-code filtering, and the finished URL for success, cancel and failure. Long literal ids and padding setup should go.

Right now the file has a separate test for almost every rule. One checks that DownloadFinishedEvent floors download_time to whole seconds. One checks the action name. One covers the uac field. Three cover SetupExitError: did not run, direct run and elevated run. One checks that SetupExeExitedEvent carries error and setup_time. Three check GetInstallationFinishedUrl: success, cancelled and failure before setup. The rest cover the download attempts, the failed-fetch log and NewInstallationId. Each test builds its own inputs, and the installation id is a full 36-character GUID string that adds nothing to what the URL test checks.

I'll group by the function under test and fold each rule into the nearest assertion. The setup-event test takes the action and uac checks. Its SetupExeExitedEvent call will use a time of 62 seconds minus one microsecond and expect setup_time 61, which shows flooring directly. The download_time rounding check moves in next to it, so rounding lives in one place under a short comment. I'm choosing to keep the exact StatValues map comparison for the exited event. Checking single keys would be shorter, but the full map also proves that nothing unexpected is emitted.

SetupExitError is a pure function of ran, elevated and code, so it suits a table of rows. Each row gives the expected string, and the failure message prints the inputs so a failing row is easy to spot. The rows cover these cases. Not running gives FailedToStart even with code 400. A direct run skips 1 and 5 but reports 400 and the large 0xC0000005 value as its decimal text 3221225477. An elevated run skips 400 but reports 3. That still pins down the one-way nature of the 400 case between the two modes. I'm dropping the direct-run 0 and 3 rows, the standalone check that an exit code of 3 leaves no error key, and the uac "100" case. Those are behaviours I'm choosing not to assert any more, so I need to be sure the remaining rows still catch a wrong branch.

For the finished URL I'll reuse one InstallationOutcome with id "id". I'll check the success URL first. Then I'll set cancelled and zero install_time_us, and expect result=cancelled with time and download_time still present and install_time gone. That single step covers two old tests: cancel wins over success, and a zero install time is omitted. The old "failure before setup" test then adds little. Its failed result is instead exercised in the fetch-logging test, which I'll switch to a non-success outcome so the fetched URL reads result=failed&time=0. That keeps "failed" appearing somewhere in the expected strings.

The NewInstallationId format test goes away. Whether that guarantee is still worth keeping, and whether anything else checks the GUID shape, still needs a look before I settle it. In the failed-attempt test the attempt_number assignment is never asserted on, so I'll drop it as noise.

The same tightening is going into neighbouring test files. Those cover the download experiment, the IsFileInFolder table and the download installer retries, so this file should follow the same table-driven style. Afterwards every behaviour I mean to keep must still fail a test when broken. In particular that means flooring, the cancelled override, the omission of a zero install time, each row of the exit-code table, and the log line with the address when the fetch fails.